The skin artwork only comes at 1x, so on high-density screens the editor, the dialogs, the splash screen and the film-strip controls are scaled up and look soft. We want the skin drawn at 2x for those screens, so it stays sharp. The drawing helpers behind the generated artwork assume one image pixel per unit of the picture. At 2x the enamel grain and its cloudiness come out the wrong size, and captions snap to whole units instead of whole image pixels, so small lettering goes blurry. A plain light panel with a bevel is also needed.

Today fillEnamel draws per-pixel noise into an image. The fine grain comes from unitNoise at each pixel. The cloudiness comes from two latticeNoise octaves, with fixed periods of 37×29 and 9×11 pixels. That works while one image pixel is one unit of the picture. Once the skin is rendered into an image with twice the pixels, those periods are in image pixels, so the clouds shrink to half their size on the picture. The fine grain is a different case: it is meant to be one pixel fine at any density, so it should stay per pixel.

I plan to give fillEnamel an integer `scale`, the number of image pixels per picture unit. The four cloud periods get multiplied by it, and the unitNoise term stays as it is. I considered just scaling the whole 1x result up, but that would make the grain two pixels wide and waste the point of a 2x picture. The light fall-off divides py by image.getHeight(), which already changes with the image, so it needs no scale. Every caller now has to pass a scale, so each place that builds an enamel image needs a look. The 1x callers pass 1, and the 2x ones probably pass 2. The header comment should say that the grain stays per pixel and the clouds keep their size on the picture.

drawCaption rounds its dx/dy offsets to whole units so the stems land on the pixel grid. When the Graphics is drawing into a 2x image, or is scaled for a dense screen, whole units are not whole device pixels. I can read the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(), multiply the offset by it, round, and divide back. At scale 1 this gives exactly what it gives now. At 2 it allows half-unit offsets, which are whole pixels of the target. Getting the scale from the context means no signature change and no extra argument to thread through the callers. For a non-integer factor such as 1.5 the result still lands on the device grid, which is what we want.

The new drawLightPanel fills a rounded rectangle with a vertical gradient between two colours. It draws a white inner highlight at 0.6 alpha, inset by 1.5 with the corner reduced by 1, and then a dark 0xff3c4a56 outline at 0.5 inset. Outside the corners it leaves the image transparent. A corner radius below 1 would give the inner line a negative radius, so callers should pass a sensible corner.

Tests should check that fillEnamel at scale 2 leaves the clouds the same size on the picture, by comparing against a 1x fill. They should also check that a caption drawn in a context with scale 2 gets offsets that are multiples of 0.5, and that at scale 1 the output matches the old rounding exactly. The render tool's new scale request is a good harness for both.